The alarm settings and the one-key (one-touch) call settings cannot be opened from the main window. Their tree nodes and the View menu's alert entry do nothing. Users need to reach both editors from the tree, and the alarm editor also from the View menu, so they can configure alarms and quick-call keys for the current codeplug.

In frmMain::RegisterEditors, editors are wired either to list nodes through SetListEditor or to commands through SetNodeCommand and SetCommand. The privacy-key dialogs are registered this way, ending with the ARC4 key editor. Nothing is registered yet for tree node 26 (alarm settings), tree node 28 (one-key calls), or the "MnuViewAlert" menu action. So those entries have no handler. The dialog classes FrmAlert and Frm_OneKey exist under ui/editors/settings, and only their headers need including here.

These are settings screens over a single record, not record lists, so they get SetNodeCommand rather than SetListEditor. There is no row to reselect afterwards, so no rowStored callback is needed. Each node handler builds the dialog on Cur() with the given owner and runs exec(). The menu command has no owner argument, so it parents the dialog to this. The dialog tests should pin down the behaviour: the alert dialog stores only on OK, and one-key cells are edited in place. Screenshot entries for both dialogs should be added too.